Crash recovery reopens the wrong file. If the translation was opened from a folder other than the language folder, or after a failed or declined Save As, recovery loads the save target and not the file the unsaved edits were made on. Recovery should reopen the opened file and still save where that editor would have saved.

Right now the journal header keeps only the save path, FilePath. Recovery treats that path as both the file to load and the file to save, so the change list gets replayed onto the wrong base when the two differ. I will add the opened file's path to the header next to FilePath, plus an accessor, Opened(), that falls back to FilePath when the field is empty. Journals written before the field existed end their header early, so they still need to read and give the old behaviour. That is a better fit than bending FilePath, because the session still has to know the save path.

This recovery benchmark has to change in two places. It starts the journal with the extra field set to the same file, and it loads from Opened() rather than FilePath. The recovery prompt also has to name the opened path. The journal tests should cover a round trip with a distinct opened path, and an old-format header with no opened path, which should fall back to FilePath with nothing lost.